Hex-digit classification is written out more than once. The options parser checks percent-escapes in URI userinfo with one copy, and the BSON ObjectId hex parser decodes digits with another. These should share a single implementation so the behaviour cannot drift apart and future fixes land once.

In the options parser, `validate_and_parse_userinfo` walks every '%' in the userinfo text. It rejects the text when fewer than three characters remain from that '%', or when either of the next two characters fails a file-local `is_hex_digit`. That predicate accepts 0-9, a-f and A-F. The ObjectId code holds its own `hex_digit`, which covers the same ranges but returns the digit's value, or -1. I'd rather keep one helper than two. A value-returning function serves both callers: a negative result means "not hex", and the decoder still gets the value it needs. A bool-only predicate would not serve the decoder. So I'm moving that to `common::hex_digit_value` in "common/hex.hpp" and deleting both local copies.

The userinfo check becomes `hex_digit_value(...) < 0` on both characters. The length guard stays first, so indexing past the end is still avoided. The accepted set is unchanged. Tests should pin down that both upper- and lower-case escapes pass, that '%' followed by a non-hex character or a truncated escape is still rejected with the "cannot contain unescaped %" message, and that ObjectId parsing is unaffected. Other local hex helpers in the project probably deserve a look too.